When a chart has its legend turned on and holds many series, the legend must not cover the plotted data or the axis tick labels. Every entry should be readable and lie wholly inside the chart widget. When there are more entries than fit in one column within the plot's height, the legend should wrap into several columns beside the plot instead of running off the widget or spilling over the plot area. This matters for windows that show dozens of levels or series at once, where an overlapping or clipped legend makes the chart unreadable.

What I need to pin down is where the legend sits compared with the plot and the tick labels once there are many series. The chart already exposes LegendEntryRect(i), and an existing test checks that the legend keeps its rows and that the 65th series gets no entry. Nothing yet checks where the entries land. To check that they avoid the labels I need the labels' boxes as the plotting library draws them. The label-placement test measures those with its own helper, and it centres each label on its tick, which is not quite where the library draws it. So I am moving that measurement into a shared TickLabelBoxes over a QCPAxis, returning TickLabelBox records, and the range test will use it too.

For the test I add 30 line series with the legend visible and redraw. I take the plot rectangle from CoordToPixel at the corners of a 0 to 10 range, which is probably the chart's default range and still needs a look. I collect the label boxes of every visible axis on the QCustomPlot's axis rect. For each entry I assert three things. The entry is non-empty and lies inside the widget's rect. Its left edge is at or right of the plot's right edge. It does not intersect any tick label.

Counting the distinct left edges, there must be more than one, which shows the legend wrapped into columns. 30 entries ought to be more than one column holds at the test's size. If the fixture's size ever changes, that assumption needs a fresh look. I also keep a rendered image for review. The layout change in the chart itself, which reserves a margin beside the plot and sizes the columns to the plot's height, goes with this test.